The bus simulator cannot yet reproduce several faults seen on real lines: an answer carrying another unit's address, a unit answering the same request twice, stray bytes inside a value, a value row one value short or one too long, and a unit that resets and comes back with a different zone count. Their checksums should match what a real unit would send. These faults need to be injectable from a simulator config, each used up after its set count, so the reader's handling of them can be tested.

Today SimBus::Handle only knows silence, noise, bad checksum, lower case, NAK, delay and disconnect. Each of these either leaves the reply untouched or breaks it in a way the checksum or the frame already exposes. The field faults I'm after differ: the unit itself builds the wrong content and then sums it, so the checksum is valid. My plan is to apply OtherAddress, SecondAnswer, Insert, ValuesShort and ValuesLong to the answer text before the sum is appended. A reader can then only catch them by checking the address, the value count or the width. Reset is its own case. It sets the unit's zones to the fault's count, runs it through Normalize, marks the unit silent until now plus delayMs, and loses the request that triggered it.

For the test I'll give every fault a times count of 1 and check that the same request gets the faulty answer once and a different answer after that. That confirms the fault is consumed and not stuck. For Insert I'll use the two noise bytes 0x10 and 0xF0, which add up to 0 modulo 256, placed at offset 8, just after the first four-character value. The expected answer is then WithSum over the tampered row, which pins down that the injected bytes land just after the first value. ValuesShort should drop the last value (44 characters of the 48-character row), and ValuesLong should add one more value. SecondAnswer should work for a read, which repeats the G answer, and for a write, which sends two ACKs. OtherAddress should answer with G07 while the request was sent to address 3.

For Reset, the triggering request and a later ?KAN= both have to get silence. After waiting longer than the 150 ms span, ?KAN= should report 6 zones. The sleep makes the test depend on timing, so I'll leave 50 ms of slack. The config parser and its header comment also need the new kinds and their otheraddress, offset and zones keys.